Two of the refused-write tests, the one that stops a rescan at every write and the one about the next open of a part the disk kept, each repeat the same long preparation word for word. Each creates and describes a project, keeps a copy of the file, records every row and the complete scans, then runs an unhindered rescan to count its writes. Each also repeats the same steps to put the kept file back before every case. I want that preparation and restore written once in the fixture, so the two tests cannot drift apart and later rescan tests can reuse it.

Both tests in the RefusedWrites fixture begin the same way today. They call Create and take the site ID, run Describe on it, and note the database path. They copy the file to "kept.qmk" under newDocs_, capture Everything() and Dump() as the before and complete snapshots, and clear failures with FailFrom(0, 0). Then they run one Rescan that succeeds and read layer_.Writes(). Inside their loops, each case removes the "-journal" file, copies the kept file back over the path with overwrite_existing, and reopens project_ as store::Project on that path and the first site ID. The only difference is that the first test asserts the write count is greater than 10 and the second does not check it at all.

That duplication is a small trap. Any change to how a project is described or restored has to be made twice. If one copy is changed and the other is not, the second test would quietly start checking a different starting state. I want the setup in one place on the fixture: something that fills in a small record of what was made, and something that takes that record and puts the file and the project back as they were kept.

The record needs the first site ID, the write count, the path, the kept copy's path, and the two snapshot strings. Bundling them into a struct is cleaner than a helper with six out-parameters, and it lets the restore helper take just the record. The tests can still bind local names like first, path, before and complete to its fields, so the assertion bodies further down do not have to change.

The setup uses gtest ASSERT macros, which only return from the function they sit in. So the preparation helper has to return void and fill its result through a reference; a helper that returned the record could not use ASSERT_TRUE. A fatal failure inside it would also leave the caller running on a half-filled record. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there. This is why I prefer it to the other option the code suggests, moving the preparation into SetUp. Not every test in the fixture wants a described and rescanned project, and ANewProjectStoppedAtAnyWrite clearly starts from nothing.

The shared helper keeps the assertion that the unhindered rescan made more than 10 writes. The second test gains that check too, which I think is right. Its loop walks writes looking for the first one whose refusal leaves a part behind, so a rescan with barely any writes would make that search meaningless. The order of the restore steps must stay as it is: remove the journal first, so reopening does not roll the kept file back against a stale journal, then copy, then reopen. The per-case work that follows, such as clearing progress_.calls, Begin, and FailFrom(n, r.error), stays in each test, because it differs between them.

No new test is needed. This is a refactor of test code, and the check is that both parameterised tests still pass for every RefusedWrite error with the same case counts. The first test's cases, undone and left tallies should not change. The second should still find its first leaving write and go on to the next-open checks exactly as before.